A transaction gives its users no way to tell whether it has been started, committed, commit-retained or rolled back since they last read through it. Cached results therefore cannot be recognised as stale, and rows that other workstations committed in the meantime are missed. Clients need a cheap way to detect that a transaction has moved to a new piece of work.

Right now Transaction only exposes active(), which reports whether FHandle is non-null. That misses commitRetaining entirely: the handle survives, yet the snapshot advances and other workstations' commits become visible. It also misses a rollback or commit followed by a new start, because a client that checks later sees the transaction active in both cases and cannot tell that the work changed under it. I'd rather not compare handle pointers, since a new handle could land at the same address. A monotonically increasing counter, read through an accessor, is simpler and unambiguous.

The counter goes up in start, commit, commitRetaining and rollback. In commit and commitRetaining I increment only after checkOn, so a failed commit leaves the value alone, consistent with the transaction staying active for rollback. In rollback I increment before calling FHandle->rollback, so even a failed rollback counts as a boundary. The early return when there is no handle must not bump the counter. A test should check that each of the four calls raises the counter by exactly one, that a failed commit does not change it, and that rollback on an inactive transaction does not change it. Callers that cache data read through the transaction probably need to be updated to use the counter, and I still need to look at them.